Loading a code object's segments accepts layouts that cannot be right. Load segments may overlap, and a middle segment may sit at a lower address than the one before it. Both pass as long as nothing lies below the first segment and the last segment ends furthest. Images with overlapping or out-of-order load segments should be rejected with an error that explains the problem. Segments with gaps between them, or that start exactly where the previous one ends, should still load.

Today LoadSegments walks dataSegments_ and checks four things for each segment. The vaddr must not be below the first segment's base, vaddr plus memSize must not overflow, imageSize must not exceed memSize, and a segment with file bytes must have data. It also keeps the largest end seen, as an offset from base. Afterwards it requires the last segment's end to equal that maximum, or it logs "invalid load segment order". That catches only one kind of disorder. Vaddrs of 0x1000, 0x6000, 0x3000 and 0x8000 pass, and so do two segments that overlap. Copying them would produce an image where one segment's bytes overwrite another's.

I'll track the end of the previous segment instead, starting from base. Each vaddr must be at or above that end, and the end then moves to vaddr plus memSize. One condition now covers four rules: nothing below the first segment, no overlap, ascending order, and the last segment ends the span. The separate order check goes away, and span becomes end minus base. I'll add the previous end to the existing error message so a rejection shows what it was compared against. `last` may no longer be needed here, so I need to check whether anything later still reads it.

Edge cases: the first segment trivially passes because end starts at base. A segment may begin exactly at the previous end. A zero-size segment leaves end at its own vaddr. The test should cover segments that ascend with gaps and segments placed back to back, which must load. Out-of-order and overlapping segments must be rejected.